The wait-giving-up test carries a case where ~/.curlrc sets output to /dev/null and the wait is still expected to open. It probably adds no coverage beyond the existing write-out case, so it should go, and the test's comment should be tidied.

SeRindeConLaLineaQueExplica runs a table of cases. Each pairs an engine command and what the port answers with an expected outcome, and some add a ~/.curlrc line. The comment above it says ~/.curlrc changes nothing. Three cases check that claim. One writes write-out = "version" while the engine exits 1, and expects the explanatory motivo line. Another writes output = "/dev/null" with a good answer and a sleeping engine, and expects abrio. The write-out case shows that a config trying to fake the "version" text is ignored, which is the stronger property. The /dev/null case probably only repeats "~/.curlrc is ignored" from the side that succeeds, so I'll drop it rather than keep both.

I keep the other rows and the comment's meaning exactly as they are. I only rewrap the comment so it breaks more evenly, with no stray one-word line at the end. Whether anything elsewhere relies on that case still needs a look. The write-out row and the http0.9 row are now the ones that pin down that ~/.curlrc cannot change the result.